The model-import benchmark also holds an unrelated benchmark: it builds a texture archive entry by entry and checks that 5000 appends cost no more than six times 1250. That test is about archive growth, not about editor import, and it muddies this benchmark's purpose and its ratio report. The code that sets up a throwaway editor folder is also written inline here, though other editor benchmarks probably need it too. Wanted: this benchmark measures only batched model import against compressing one final entry. It should create and clean up its temporary editor folder the same way as before.

Today `Scene` builds its own sandbox. It puts a folder under the temp directory, named `vedozerev_bench_` plus the process id, and creates `DATA` inside it. It points `editorPaths.baseDirectory` at that folder and installs a message box handler that does nothing, so no dialog stops a run. Its destructor removes the whole folder. Alongside the import benchmarks sits `BM_AppendEntries`. On each iteration it deletes `Textures.dat` with timing paused, then calls `appendArchiveEntry` `range(0)` times with a 64-byte payload, at 1250 and 5000 entries with one iteration each. `main` passes two goals to `runWithRatios`: the import-versus-compression goal of 1.5 and an append goal of 6.0.

The append benchmark tests how the archive grows, not how the editor imports, so I'm taking it and its goal out of this file. It probably gets its own benchmark elsewhere. That fits with splitting the ratio report into a `runBenchmarks` that returns seconds by name and a `printRatio` that formats one line. A benchmark whose ratio isn't a simple measured-over-baseline pair can then reuse both. `runWithRatios` keeps printing "ratio A / B = …" in the same format, so this file's output doesn't change.

The folder setup moves into a small base in `bench/editor_bench_folder.h`, constructed with the name prefix `vedozerev_bench`. I'm using a base rather than a free helper because `write()` and the model paths read `folder` as a member, and a base keeps that name working unchanged. The base also owns the cleanup, so `~Scene` can go. The base has to do everything the inline code did: include the pid in the name, create `DATA`, set the base directory with the trailing slash, and silence message boxes. Otherwise the imports would start writing somewhere else or stop on a dialog. With that moved, this file no longer needs `unistd.h` or `platform/messagebox.h`. The header comment's sentence about building an archive goes too.

Order of construction matters. The base is built before `Scene`'s member initializers and constructor body run, so the folder and `editorPaths` are ready before the strip models and animations are written and `lookForMaterials` runs. On teardown, `Scene`'s members, including `textures` and `tables`, are destroyed before the base removes the folder. That is the reverse of the old order, since the old destructor body ran before member destruction.

To check it, the binary should still run both import benchmarks and the compression baseline. It should print exactly one ratio line, for `BM_BatchedModelImport` against `BM_CompressFinalEntryBaseline` with goal 1.5, and leave no `vedozerev_bench_*` folder in the temp directory afterwards. I still need to look at whether other benchmarks call `appendArchiveEntry` or set up their own temp folders and should move onto the shared base.